When a circuit has constraints, such as fixed parameters, own bounds or ordered interchangeable arcs, the fit result forgets them. Its `circuit` property returns a plain circuit with no constraints. Its `stderr` dict reports a float for every parameter, including ones that were held fixed and so were never estimated, which makes a fixed value look like a measured one with an uncertainty. The fit result should give back the fitted circuit with the same constraints it was fitted under. In `stderr`, each fixed parameter should map to None rather than to a number.

At present `FitResultData` stores only the fitted `SeriesList`, the paired parameter values, the optional standard errors, a success flag and some counters. `get_circuit` calls `make_circuit(circuit, true)` with no constraints, so any constraints the user put on the circuit are lost once it passes through a fit. `dict_of` turns every entry into a `PyFloat`, so `get_stderr` gives a number even for a parameter the solver never moved. The fitting side is gaining constraint support: `FitOptions` now carries `constraints`, `circuit_fit` reads them with `constraints_of(self)`, and the start logic works on free parameters only. The result object has to keep up with that.

I want the result to hold its own copy of the `Constraints`, and `make_fit_result` should take them as a second argument. `circuit_fit` already has them in `options.constraints`, so passing them through is simple. Then `get_circuit` can hand them to `make_circuit`. I could read them back from the outcome instead, but `FitOutcome` does not obviously carry constraints. Passing them in explicitly keeps `run_fit` unchanged in that respect.

For the standard errors, the outcome appears to have a per-parameter `fixed` flag vector next to `names`. I will reduce it to a list of fixed names once, when the result is built, in a small helper in an anonymous namespace. The loop stops at the shorter of `fixed` and `names`, so a shorter or missing flag vector cannot index past the end. `dict_of` gets an optional `none` list with an empty default, so `get_params` keeps its current behaviour. Names in that list map to None: I increment the reference on `Py_None` before wrapping it in `Ref`, so the later decrement stays balanced. The lookup is a linear `std::find`, which is fine for the handful of parameters a circuit has. I could have stored `std::optional<double>` in the stderr values, but that would mean changing `pair_up` and the outcome's layout. A separate name list is less intrusive.

Edge cases: when `stderr_` is absent, `get_stderr` still returns None for the whole property, whatever is fixed. When nothing is fixed, the list is empty and the dict is all floats, the same as before. `dict_of` still returns nullptr if creating a key or value fails. The header declaring `make_fit_result` needs the new signature, and any other callers need a look so they pass constraints (probably an empty default set).

Tests should check three things. Fitting a circuit with a fixed parameter gives `stderr` with None for that name and floats for the rest. `result.circuit` carries the same constraints as the input, so refitting it keeps the parameter fixed. An unconstrained fit gives the same `params` and `stderr` shapes as before.